A folder conversion keeps going after the window that asked for it has closed. It works through every remaining file in the input folder, writing output that nobody is waiting for and holding up shutdown. Once the window is gone, a batch run should take no further file. Any conversion already underway should still finish and be written whole, so no half-written image is left behind.

Today `run_batch` hands `map_sequential_source` a source lambda that simply calls `listing->take()` until the listing runs dry, and `batch_process_images` has no way to hear that the caller no longer cares. The command call now carries a `std::stop_token` that is signalled when the window goes away. The batch path needs to accept it and honour it. I'll add a `std::stop_token` parameter to both `run_batch` and `batch_process_images`, and have the dispatcher pass `call.stop` through. The check belongs in the source lambda: when `stop.stop_requested()` is true it returns `std::nullopt`, so the pool sees the end of the listing and takes no more. That is the narrowest point. It never touches a conversion in flight, so a file that has started is finished by `process_directory_entry`, and results already gathered are still turned into `answer.texts`. Checking inside `process_directory_entry` instead would mean skipping items that were already taken, which mixes "stopped" results into the answer.

An edge case is a token that is already stopped before the run begins. The first take then returns nothing, and the answer should be empty with no error. The test should use a one-worker pool and a conversion that requests the stop during the first file. It should pin down that exactly one conversion ran, that one text came back, and that one complete PNG was written. A second run with the same stopped token should produce nothing at all.